When a client sends its requests and then half-closes its side of the connection, the server should still answer everything it sent. The connection should then close after the last answer. Today a half-close is treated as the client being gone, so queued work can be dropped. The connection may also linger until the idle time-out.

Today the watch that runs while a request waits for its handler only sees the end of the stream. A client that sent its request and then shut down writing looks the same as one that closed or reset, so `gone` is set and the pool drops a job that was never run. A half-closed client still wants its answer. I want to tell the two apart. Reset or failure still means gone. An ended sending side is recorded on the connection as a new `peerEnded` flag, and the comment on `gone` should say that an end alone doesn't set it. In awaitRequest, once the peer has ended and the buffer is empty, the connection should end unless bytes sent before the end are still waiting. That avoids sitting out the idle time-out.

The hard part is bytes that are already in the socket but will raise no new readiness event. This happens when the last bytes and the FIN arrive together, and when a read stops at an urgent mark. For plain sockets I'll drain them directly with non-blocking reads, bounded by the header limit. For TLS, a one-byte peek is probably enough. Tests should cover pipelined requests followed by a half-close, which must all be answered and then closed promptly. They should also cover a reset while a job is queued, which must be dropped, and a request split around an out-of-band byte.